When every configured search engine is disabled and the call names no engines, the web search refusal reads "No valid engines found in: " with nothing after the colon, so the user cannot tell which engines were tried or why. The message should list the engines that the default covered, for example "No valid engines found in: ddg,wiki". Each disabled engine should also be reported by name in the log, both when it comes from the default list and when it is asked for explicitly. A test should hold this down so the two paths stay consistent.

Right now the case with no engines argument and ddg turned off ends with the refusal "No valid engines found in: " and an empty name list. That suggests the default list is built only from enabled engines before the usual validation runs. When the result is empty, the join that builds the refusal has nothing to print. An explicit engines argument behaves differently: with "ddg" turned off, the refusal names ddg. So the default path and the explicit path disagree about what to report.

I would rather not special-case the refusal text. The plan is for the default list to name every configured engine, and then go through the same per-name check that an explicit list goes through. That check drops a disabled engine and logs "Skipping disabled engine: <name>". Both paths then produce the same refusal and the same log lines, and the refusal text falls out of the joined list naturally. The expected "ddg,wiki" with both engines off, even when the configuration lists wiki first, tells me the default keeps its fixed ddg-then-wiki order rather than configuration order. I still need to check how that order is produced.

Several cases must not change. With no configuration, or an empty one, both engines are still asked and nothing is logged. With wiki enabled and ddg off, only wiki is asked, and one skip line for ddg appears. An explicit "ddg,wiki" with ddg off behaves the same way. When both engines are off, nothing is asked, the refusal names "ddg,wiki", and two skip lines appear in that order. The engines actually queried, as recorded by asked(), must stay exactly as before, so this is only about reporting.

For the test, I give each case an expected list of logged messages and wrap each call in a log::CaptureSink, which means including the log header. From the captured events I keep only messages starting with "Skipping" or "Unknown", so unrelated logging does not make the test brittle, and compare them with the expected list per case. The one refusal expectation that changes is the no-argument, ddg-off case, which now expects "ddg". I also add a case with both engines off.